The URL-routing benchmark still goes through the fake logger factory from the test fakes, even though its minimum level is raised to Critical. That fake may still do work or keep state per log call, so the numbers can include logging cost. The benchmark should measure routing only, and logging should add nothing measurable.

Right now the Road fixture owns a fakes::FakeLoggerFactory, sets its min_level_ to LogLevel::Critical, and hands logs.CreateLogger("bench") to UrlLauncher. The benchmark then depends on how that test fake behaves. It probably records or formats entries for later assertions, which is useful in unit tests but is noise in a benchmark. It also reaches into the factory's min_level_ member, which ties the benchmark to the fake's internals. I'd rather not change the fake to suit the benchmark, because unit tests rely on it.

I'll write a small local ILogger for the benchmark. Its IsEnabled returns true only for level >= LogLevel::Critical, and its Write does nothing. Callers that check IsEnabled first skip building non-critical messages, and anything that does get through costs next to nothing. Without the factory the fixture no longer needs the logs member, and the launcher gets a std::make_shared<QuietLogger>() directly. Everything else about the fixture stays the same: the repo, the rules, the RegexCache and the other fakes. No new test is needed. The benchmark should still build and run, and its results should now reflect the routing path alone.